Computing the longest delay chains of a machine breaks down on very long chains. A machine with tens of thousands of modules in a row can take a very long time, use a huge amount of memory, or exhaust the stack. I want this computation to stay linear in the number of wires for any machine, while still reporting the longest delay and every module that reaches it. Paths should be listed wherever listing them stays reasonable.

Today the finder memoises a `DelayInfo` per module in a `std::map` and tracks the modules being worked out in a `stack_` vector. The walk probably goes through `computeModuleDelayPath` and `delayThrough` recursively. If each memoised `DelayInfo` carries whole paths, then every module on a long chain copies a path nearly as long as the chain. That is quadratic in time and memory, and the recursion depth equals the chain length. Checking membership in a vector stack is also linear per lookup.

I'll keep only what the longest delay needs per module: the delay, plus the sources that tie for it, in source order. A source that is clocked, or that loops back to a module still on the stack, starts a path on its own. That is the `startsPath` flag. The entry is computed with an explicit work stack instead of recursion. `onStack_` becomes a hash set, and the memo becomes an unordered map. Paths are rebuilt from the tied sources only for the modules that finish at the longest delay.

Ties can multiply: a ladder of diamonds has exponentially many equal paths. So the rebuild takes a per-module `limit` and a shared `budget` charged by path length. Once the budget is spent, the remaining longest modules are listed with no paths, and the `DelayPaths` comment has to say so. The .cpp file needs rewriting, and callers that read `paths` probably need a look for empty vectors.

Tests should pin down four things:
- a chain of tens of thousands of modules finishes without a stack overflow;
- a diamond ladder stays within the budget and still lists every longest module;
- ties come out in source order, and clocked modules and loops end paths;
- small machines give the same results as before.